When a motion file export fails because data cannot be written to disk, the writers report only a bare "Out of disk space". They don't name the file or give the system's reason, and the system error number is not recorded. The refusals that happen before writing, such as a missing root node, spaces in node names or a hierarchy that is too deep, are inconsistent. Some add a line to the message and some only set the error. Users need every failure to leave a message line that says what went wrong and, for write errors, which file failed and why.

Today FileClose calls CloseFile() and gets back only a bool. If the Write succeeded but the buffered tail could not be stored, it calls OutOfDiskSpace. That sets eOutOfDiskSpace and appends the generic error string. The actual errno from the file object is never carried through. The Biovision writer has its own Fail helper and AppendLine function. The Acclaim ASF writer's refusals set errors without touching mMessage at all. Each writer builds the message in its own way. The base also duplicates the "add a newline if the message isn't empty" logic inline in FileClose.

The root cause is that CloseFile has no channel for the system error. I'll change CloseFile to take an int& systemError and add a pure virtual GetWriteError for use during WriteMotion, while the file is still open. Both file-owning implementations should then read GetSystemError from their file object before releasing it. The WriteFailed(int) helper sets eOutOfDiskSpace and the system error. It adds a line of the form Error writing "<mFileName>" and, when the number is non-zero, appends strerror's text. The no-argument overload uses GetWriteError, so the per-format writers can just return WriteFailed(). A separate Refuse(errorId, text) covers scene or options that the writer refuses: it sets the error with that text and adds the same text as a message line. One AddMessageLine replaces both the inline code and the Biovision AppendLine. It skips empty text and adds a separator only when the message doesn't already end in a newline. That way multi-line texts don't produce blank lines.

FileClose has to be restructured so that mFileName is still set when WriteFailed runs. It therefore can't be cleared first. I'll compute closed, then report either the storage failure or a failed Commit. After that I call Discard unconditionally and reset mWritten and mFileName. When mWritten is false because a Write failed, nothing more is reported, since that Write already said why. The destructor in the motion base must now pass a dummy int. That base also gains a RefuseMarkerCount stub whose intended use in WriteMotion still needs a look.

Tests should pin down several things. A failing close should leave eOutOfDiskSpace and the system error number, and the message line should name the file. A zero errno should produce no ": " suffix. A Commit failure should still give eFileNotCreated with the replacement's text. Every refusal should add exactly one line with no doubled newlines.